When an input file is damaged and holds NaN or infinite samples, the level summary Calvorin prints is useless. The peak and RMS figures come out as "nan" or infinite, and nothing tells the user why. I want the summary to report the levels of the finite samples only. When the input or the output held non-finite samples, the summary should say so, with how many there were. A render of such a file should still succeed, and its output file should contain only finite samples, so one bad stretch doesn't spoil the whole report.

Today `LevelMeter::Add` takes every sample at face value. It folds `std::fabs(x)` into `mPeak` and adds `x * x` to `mHopSum`, and it then adds `mChannels` to `mHopSamples` for each frame. One infinity makes the peak infinite. One NaN poisons the hop sum, and probably every RMS figure and short-term window built from it, so the summary prints "nan" where a level should be. The fix belongs in the meter. I'll skip any sample that fails `std::isfinite`, count it in a new `mNonFinite`, and increment `mHopSamples` per sample that actually contributes. Incrementing per sample keeps the mean correct when only some channels of a frame are bad.

I could clean the audio before it reaches the meter. But then the report would hide that the file was damaged, and the user should hear about it. So the count travels through `RenderReport` as `inputNonFinite` and `outputNonFinite`, filled in `ReportLevels`. `PrintSummary` adds a line for each stream with a nonzero count, saying its figures are of the finite samples. One edge case needs a look: a hop where every sample is non-finite leaves `mHopSamples` at zero, and `CloseHop` must not divide by it.

The end-to-end test writes a 48 kHz stereo double WAV with 300 samples replaced by a mix of NaN, +inf and -inf, then renders it with the TORV preset. It checks five things. The exit code is 0. The input row shows the peak of the clean signal, formatted the way the summary pads it. The line "the input held 300 non-finite samples" appears, and no "the output held" line does. "nan" appears nowhere. Every sample read back from out.wav is finite. The output assertions depend on the processing already keeping non-finite values out of its result, which I still need to confirm.